Two places time Teletext units from a transport stream in the same way, each with its own copy of the code: the recording replay and the stream input. They derive microsecond times from the PTS, and within one PES they step a field period each time the field parity flips. Keeping two copies in step is fragile. Both should share one timing rule so that they cannot drift apart.

Today TsReplay::Add keeps its own state: passFirstPts_, pesOffset_, pesPts_, pesParity_ and fieldInPes_. A new PES, detected by a change of offset or PTS, resets the parity and the field count. Within one PES, a parity flip counts one more field. When the unit has a PTS, the time is passOffset_ plus the PTS delta from the pass's first PTS times 100/9, plus fieldInPes_ times kFieldPeriod. StartPass resets passFirstPts_, pesOffset_ and pesPts_ for each loop pass. The stream input's Add has an almost identical block. Its only differences are that it has no pass offset and uses its own kFieldMicroseconds and PtsToMicroseconds.

I mean to move this into a shared clock in the transport layer, probably a transport::UnitClock. Its Time(unit) returns an optional: empty when the unit has no PTS, so lastTime_ keeps its last value, and empty before any PTS has been seen. It also needs a Restart() for the start of each pass. TsReplay adds passOffset_ itself. The stream input uses the shared constants. The header must include the clock instead of forward-declaring the transport types. A test should pin down the times across PES boundaries, parity flips and units without a PTS, and check that Restart clears the first PTS between passes.